Several test files each carry their own copy of the same scaffolding: a helper that reads a whole file as bytes, sometimes one that writes bytes to a file, and a fixture that creates a scratch folder under the system temp directory and deletes it afterwards. The copies have already drifted. Some name the folder by process id alone, others add the test name, and only one restores write permission before cleaning up. Tests should share one scratch-folder fixture with the same naming and cleanup everywhere, so that a fix made in one place applies to every suite.

Today each suite builds its scratch folder its own way. AtomicFileTest and WritersUnderFaults name it from the temp directory plus the process id only, so every test in those suites reuses the same path. ImageExportsTest and RoiFileTest append the current test's name, which keeps their tests apart. Each file defines its own identical `slurp`, the ROI tests add a `spit`, and the "no temporary was left behind" check is spelled out as a `std::distance` over a `directory_iterator` every time. AtomicFileTest alone adds owner permissions back in TearDown before `remove_all`. It needs that because UnwritableFolderFailsToOpen takes write access away from the folder.

I want one fixture and a few helpers that every suite includes. The shared fixture has to be at least as careful as the most careful copy. That means it restores permissions before removing the folder, and it names the folder per test so that tests never share one. The four fixtures then become empty subclasses. `slurp` turns into `readFileBytes`, `spit` into `writeFileBytes`, and the directory count into `entryCount()`. The `path(name)` helper from the image and ROI fixtures moves into the base class as well, so those call sites stay as they are.

WritersUnderFaults is parameterized, so it can't just derive from `TestWithParam`. It inherits from the shared fixture and from `::testing::WithParamInterface<Writer>` instead, which gives it the scratch folder and still lets the existing `GetParam()` calls work. One detail in the shared naming needs care. Parameterized test names probably contain a slash, and the folder name built from them has to stay a single directory. The `<sstream>` include in the atomic file test can go once `slurp` is gone. The other files still include it, and I should check whether they still use it.

Every assertion should keep its exact expected bytes and its expected count of one entry, so the suites prove the same things as before. The shared fixture should clean up reliably after a test has made its folder unwritable. It should also leave each test with a folder that starts empty, because the single-entry checks depend on that.